The Lintra text box can give its value as a number and as formatted text. It cannot yet give the amount in Portuguese words, check whether it holds a valid document for its format, or work out arithmetic typed into it. Scripts calling the control need all three.

LintraCore already turns its text into a number with valorDoTexto. That function is moving into the value-in-words module, next to textoDoValor, so the number and the spoken amount come from the same parsing. OnlyDigits is moving to Documentos. The Documentos, EvalFunc and ValorPorExtenso headers already have the helpers I need: valorPorExtenso, validaCampo and valorCalculado. So the core only has to pass them the box text, the decimal point and the format. For the calculated value I pass GetFormatMask() and Vb::Format, so the result comes back through the box's own mask. The Lintra widget then adds Q_INVOKABLE forwarders so scripts can call these.

Now the edge cases. valorPorExtenso raises ErroCom 9 at 10^15 or above. The validation takes a QVariantList, but only its first entry is used: the state code for a state-registration (IE) box. Without it that path raises ErroCom 9, which is why the argument defaults to empty. Calculation mistakes come back as "*ERR-..." text rather than as exceptions. I should check that the new headers are reachable from this target. Tests should cover valorDoTexto for each decimal-point choice, including a "-" point and an empty text, and OnlyDigits on mixed text.